Settings pages assume every bound widget shows a single instance, the one at the page's index. A table column that shows several instances side by side, such as one row per line, cannot be loaded, marked as pending, revealed or described correctly. Such widgets need to be supported, and "Reset to Default" needs to be able to offer a counterpart value where the stored default doesn't fit the widget.

Today the axis settings base treats each UIProperty as showing one instance. LoadProperties reads the value at IndexOf(property). UpdateChangeMarks builds a single tooltip per binding. RevealSetting calls ShowSettingAt and then focuses the first widget, and Instances returns only IndexOf(binding). A table column breaks all four. I don't want to special-case tables in the page. Instead I am giving UIProperty virtual hooks with neutral defaults: InstancesSideBySide returns nullopt, ShowValueAt and MarkPendingAt do nothing, and TurnTo returns null. Existing bindings keep their current behaviour, and the page only branches when a binding reports instances.

Because TurnTo may return null, RevealSetting has to check the widget before focusing it. I am also adding NamesWidgets, default true, so a column that shares its table does not rename the table for screen readers. FitResetValue, default a no-op, lets a binding such as an I/O state swap a default in the line's other type group for its counterpart. Tests should cover side-by-side loading, including an unreadable instance that shows nothing. They should also cover per-row pending marks, including clearing a mark with an empty tooltip, and revealing a row.